When a tree copy runs several workers at once, each one checks free space against the file system's figures alone. Writes that are under way but not yet visible are not counted, so together the workers can eat into the space kept for root. Concurrent writes must account for one another, so the reserve holds under parallel copies.

Today RootReserve::room_for probes the folder's file system. It rounds the bytes up to whole blocks, adds kBlocksPerEntry, and compares that with the free bytes. The only shared state is an atomic refusal counter. Two workers can each see the same free figure and both be let through, although together they need more than is there, because the first one's blocks may not show yet. The fix is to keep a running total of bytes that have been let through but not yet written. A new request passes only if its need, added to that total, fits. I check need <= free before testing in_flight_ <= free - need, so the subtraction cannot underflow. Once the total grows alongside the probe and the check, one mutex guarding all three is simpler than juggling atomics. I also keep the last block size seen, so the later release computes the same rounded amount.

The caller then has to report back, so TreeCopy gains a room_used hook. Both users, Undo and folder_snapshot, wire it to used(). A failed or abandoned write must still be released, and the subtraction should saturate at zero. The journal's one-shot check has no parallel writers and can stay as it is. Tests should cover two grants that each fit alone but not together (the second is refused), release then re-grant, and refusal counting.